A damaged JPEG can claim a huge size in its header even though only a few hundred bytes of data follow. Decoding one should fail with EInvalidGraphic when the rows run out. It should not first reserve memory for the full claimed picture, so a tiny broken file cannot cost a large allocation.

Right now RunDecode builds a TBitmap at the full output_width × output_height straight after jpeg_start_decompress, before any row has been read. A header claiming 10000×6600 therefore costs a full 24-bit allocation up front, even though the data gives out within a few rows and jpeg_read_scanlines then fails. MaxCodecMemory lets libjpeg take 512 MB for its own coefficient buffers, which is also far more than any real thumbnail needs. My plan is to keep the decoded rows in a vector that grows geometrically, starting at 16 rows and capped at output_height, while the session keeps only the stride. The TBitmap gets built only once every row has decoded. I will also lower MaxCodecMemory to 64 MB. I am choosing this over checking the header size against the file size, because compression ratios differ too much for such a check to be reliable.

Growing the buffer means doubling it, so the memory reserved stays within a small multiple of what was actually decoded. The bitmap stride has to come from TBitmap::StrideFor so that the final memcpy lines up with Bits(). For the test, I will take a small encoded gradient, find the SOF0 marker (0xFFC0), and patch its height and width to 6600 and 10000. Decoding it must throw EInvalidGraphic. The existing decode tests should keep passing, which shows that a normal picture still comes out whole.